The print engine only draws images whose data: URI holds a PNG. A JPEG, BMP or GIF embedded the same way is silently dropped, so documents built with photos or other common formats print with holes where their pictures should be. It should draw any of these common formats the same way it draws PNGs. Images that cannot be decoded (garbage bytes, malformed base64) must still be skipped without disturbing the rest of the page. Files on disk must still never be fetched. The documented list of supported image formats should match what actually works.

Today `pango_container::load_image` gets its bytes from the load-data callback or from `decode_data_uri`, then hands them to `decode_png`. That function feeds the bytes through a small `png_reader` into `cairo_image_surface_create_from_png_stream`. Cairo's stream reader understands PNG and nothing else. For any other format the surface comes back with an error status, `decode_png` returns null, and nothing goes into `images_`. That is the whole cause: the byte-fetching path is format-agnostic, but the decoder is not.

cairo has no other decoders, so I need a real image library. I'll use gdk-pixbuf, because its `GdkPixbufLoader` sniffs the format from the bytes and covers PNG, JPEG, GIF, BMP and more through one call. Wiring libjpeg and friends in one by one would mean per-format code for no gain. The container header will include the gdk-pixbuf header. The build probably needs gdk-pixbuf added to its dependencies for both the engine and the tests, and that still needs a look. I'll rename the decoder to `decode_image` and keep its contract: a surface, or null on failure.

The loader has some traps. `gdk_pixbuf_loader_close` has to be called even after a failed write. Its own failure means the data was truncated, so I'll treat a failed write, a failed close or a missing pixbuf as "no image". A pixbuf is non-premultiplied RGB or RGBA with its own rowstride, while cairo's ARGB32 is premultiplied, native-endian 32-bit words with a different stride. So I'll copy row by row: premultiply each channel by alpha with rounding, use 255 for alpha when there is none, and pack the words as uint32_t (hence `<cstdint>`). I'll flush the surface before writing and mark it dirty after. I'll reject anything that isn't 8 bits per sample or has too few channels rather than misread it. Using `gdk_pixbuf_read_pixels` avoids forcing a copy of the pixel data.

The header comment listing what the Linux engine can't do says images load from data: URIs "(PNG)". It should list PNG, JPEG, GIF and BMP. The statement that files and the network are never fetched stays true.

For tests, `red_square_uri` currently paints with cairo and can only emit PNG. I'll rebuild it on gdk-pixbuf: fill a pixbuf with a red colour, save it in a named format, and return a data URI whose MIME subtype matches. I'll also pull out a `pdf_image_count` helper. It counts the lines of `pdfimages -list` and subtracts the two heading lines, which is stricter than the current check that "image" occurs at two different positions. A parameterised suite will print a paragraph, an image and another paragraph, then check the image count:
- one image each for png, jpeg and bmp;
- zero for bytes that aren't an image;
- zero for broken base64;
- zero for a file:// path, since files are never fetched.
Every case also checks that "before" and "after" are still in the text, so a failed image never breaks the page. GIF probably can't be written by gdk-pixbuf's savers, so the suite won't cover it even though the loader reads it.

The existing sample test drops "data" from its name and now expects exactly one image via the helper. That pins the count instead of merely implying at least one.